Prices from the exchange stream lose precision. Large prices such as 119545235.32 are not held exactly. Paper fills get booked at a float near the price the exchange sent, not at that price, so an order a cent above its limit can be wrongly counted as reached. Low-priced symbols like XRPUSDT show 2 decimals instead of their tick precision. Separately, after a reconnect, the order book keeps a book from the old connection as if it were live. It should resync and say so until it is whole again.

Today `on_ticker` overwrites the ticker entry with `TickerData{t.last_price, t.change_percent}`. The scanner narrows the last price to float before it gets here, so cents disappear on large prices. Nothing records how many decimals the exchange wrote. I'm making the scanner carry the price as a double together with the decimal count of its text, not counting trailing zeros. In `on_ticker` I update the entry's fields in place instead of replacing the whole struct. `price_decimals` keeps the maximum seen, so a later "2.26100000" (3 significant decimals) still shows as 4 after "2.26120000". A plain overwrite would flicker between widths. The chart path passes `t.last_price` straight to `apply_trade`. The old local `price` copy was just a rename and can go. Readers such as the chart header, chart, order book and tests now read doubles and compare against exact doubles, not float casts.

In `run_connection`, once the handshake succeeds, I call `order_book_sync.new_connection()` before `chart_stream_reopened()`. A book kept from a previous connection cannot take this connection's diffs, so it must buffer, snapshot and apply again, and stay marked as syncing until that finishes. Tests should pin down several things. The book shows "syncing..." with dimmed rows after a new connection, then goes back to normal after the snapshot. Ticker prices and decimals come through exactly. A paper limit at 131072.37 is not filled by 131072.38.